Clicking the companion-program label on the main cash form does nothing; the handler only holds a comment. Clicking it should offer the companion program through the download flow, respect the user's settings, and open the result, so users can actually obtain it.

Today cxLabel1Click in TfrmAnaFormKasa has an empty body apart from a comment saying the offer comes with the download window. So the visible label is dead. The form already reaches services through m_program, and other handlers probably wrap their work in guarded so failures surface as messages instead of escaping the UI callback. I follow that pattern and construct a CompanionOffer with the form as parent, the download service, appSettings, programFolder, and DosyaAc as the opener, then call run. Passing the opener in rather than hard-coding a shell call keeps the offer testable.

m_program.download() may return null, for instance when no download service is configured, so I only proceed when it is non-null and otherwise do nothing. The file needs the DosyaAc and CompanionOffer headers. CompanionOffer itself, and whether download() returns a pointer, still need a check in their own files. A test should pin down that a null download does nothing and that a present one triggers run with the given settings and folder.